Importing addresses calls the entry-insertion routine with ten positional arguments: several booleans in a row, empty-string placeholders and a default address block. Every call site has to repeat all of them, and a swapped flag or misplaced string compiles without complaint. The shared services are also held by reference, so none of them can be absent, for example logging. Import should keep behaving exactly as now: same add/remove choice, acknowledgement, statistics counting, reason, group, full name and extra fields. But its calls should name only the values that matter and follow the new way of reaching the shared database and settings.

Today both import paths in the Importer hand insertentry a long positional list. The single-column path passes o.add, the address, s.settings.LogManualEntries, o.acknowledge, a false ignore-rules flag, an empty string, o.reason, an empty core::TORVAddress, an empty full name and the group. The multi-column path passes true, v[0], the same statistics flag, acknowledge, false, an empty string, reason, the mapped fields f, v[2] as full name and v[1] as group. Only the position says which value is which, and the three adjacent booleans are easy to mix up.

The entry operations are moving to a single request argument with named members, and the shared services now hold db, settings and logs as pointers rather than references. The visible reason is that logging can be missing: another caller now checks s.logs before writing to it. So this file has to follow along. Batches gets s.db->handle(), and the LogManualEntries and AckManualEntries reads become s.settings->... in Importfile, ImportMultiColumnFile and btnOKClick. The pointers are probably always set for import. I still need to check whether an import can ever run without a database or settings, because this code dereferences them without a check.

With designated initializers I name only the fields that differ from their defaults. In the single-column path o.add really varies, so I set Add explicitly together with Email, CountStats, Acknowledge, Comments and Group. In the multi-column path Add was always true, so I leave it out. That relies on the request's default for Add being true. The updated tests call insertentry with only Email, CountStats and Group where true used to be passed, which suggests that is the default, but I should confirm it in the struct. Likewise IgnoreRules must default to false, the unnamed empty string and FullName to empty, and Fields to an empty address. Otherwise leaving them out quietly changes behaviour. The designators also have to follow the members' declaration order, or the build fails. The order I use, Add, Email, CountStats, Acknowledge, IgnoreRules, Comments, Fields, FullName, Group, matches the old argument order.

The bounce branch, the progress guard, batching and the per-line error handling stay untouched. Other callers, such as the error list's reprocessing and the list commands, need the same conversion, and the test fixtures now build the services with pointers.

Tests should confirm that a single-column import with add false still removes entries rather than adding them, and that acknowledgement and the reason reach the log. They should also check that a multi-column import still adds the entry with its group from column 1, its full name from column 2 and the mapped fields from columns 3 to 10.